A test that opens a program's tray menu and then presses keys into it is flaky when no window manager is running. The foreground can still move after the program has taken it for its menu, so the keys can go elsewhere. The test should send keys only once the program's window has steadily kept the foreground.

Today holdFocus loops through waitUntil. Each time GetForegroundWindow is not our window or GetFocus is not the expected child, it calls SetForegroundWindow and SetFocus and clears heldSince. Once both hold, it succeeds after 300 ms of unbroken holding. That works for a window the test owns. The tray-menu test, though, needs to watch another program's window. Forcing the foreground back there would change what is being tested, and GetFocus says nothing about another thread's focus. So I need a variant that only checks GetForegroundWindow and does nothing when the check fails.

I don't want to copy the heldSince bookkeeping. I'll pull the timing loop into a helper in an anonymous namespace that takes a "holds" predicate and a "regain" action. holdFocus becomes one caller of it, with behaviour unchanged. foregroundHolds is a second caller, with an empty regain. It needs a declaration next to holdFocus in the header. The menu test then asserts foregroundHolds(window) after the "#32768" menu appears and before pressKeys, failing with a clear message if the foreground never settles.